The token-based fuzzy extraction prepares its three inputs inline. The text, the pattern and the tokenizer separator are each preprocessed with the case and special-character flags, then decoded to code points. Only after that does it count the window size and build the token windows. This preparation belongs with token iteration, not with the extractor, and any other caller that wants token windows would have to repeat it and keep the order and flags in step. The preparation should be available from the tokens module, with the extractor's behaviour and results left exactly as they are.

Right now `extract` does several things itself. It runs `preprocessor::preprocess` on `s`, `pattern` and `tokenizer_pattern` with the two insensitivity flags and decodes each result with `preprocessor::decode`. It then computes the window with `count_pattern_tokens` on the untrimmed pattern and the separator, builds a `TokenIterator` over the decoded text, and trims the pattern for the key. The decoded `text` is later passed to `conflict_solver::solver`. Preparing the inputs has nothing to do with fuzzy extraction. It is the setup every token search needs, and the rule that the pattern stays untrimmed for counting is easy to get wrong when it is copied.

I'll add `prepare_tokens` to the tokens module, returning a `PreparedTokens` struct that holds the decoded text, pattern and separator. It keeps the same order, text then pattern then separator, and the same per-string preprocess-then-decode step. The pattern stays untrimmed so separators at its ends still count towards the window size. I choose a struct over returning only the iterator because the extractor still needs the decoded text for the solver and the decoded, untrimmed pattern for the trimmed key. `TokenIterator` takes views, so the struct must outlive it. Keeping it as a local in `extract` does that.

The extractor no longer needs to include `preprocessor/preprocessor.hpp`. The tokens source gains that include along with `chars.hpp` and `<utility>`, and the header gains `<string>`. The extractor still calls `trim_whitespace`, so it keeps `chars.hpp`. Tests should pin down that `extract` returns the same candidates as before for case-insensitive and special-char-insensitive inputs, and for patterns with leading or trailing separators. A direct test of `prepare_tokens` should check that the returned pattern is untrimmed and that the separator gets the same preprocessing as the text.